Editors with their own pop-up, such as a combo list or a date calendar, behave badly inside the data grid. Picking an item or a date does not commit the value straight away, and the pop-up can stay open after the edit ends. In a narrow column the editor gets squeezed until its entry is unusable. The grid should write a picked value at once, close any pop-up when editing stops, and give editors enough width.

Today the CellEditor interface only lets the grid ask for the value and whether it is valid, through cellValueValid. The grid has no way to learn that the user finished an entry inside a pop-up, no way to close that pop-up when the edit ends, and no idea how narrow an editor can get before it breaks. I want three hooks that each default to doing nothing. A virtual closePopup has an empty body. A virtual minimumCellWidth returns 0, which means no minimum. A picked callback is stored in the base class as a std::function, set by the grid through setPickedHandler and fired by subclasses through a protected notifyPicked. I prefer a callback over a Qt signal because CellEditor is a plain mix-in and not a QObject. notifyPicked has to do nothing when no handler is set.

Next, the concrete combo and date editors probably need to override closePopup and minimumCellWidth and call notifyPicked when an item or date is chosen. The grid needs to install the handler, call closePopup wherever an edit ends, and widen the editor to at least minimumCellWidth. Tests should check three things. Picking in a pop-up writes the value immediately. Cancelling or committing the edit closes the pop-up. A narrow column still gives the editor its minimum width.